When a search runs in the background, each find and the search's final outcome (generation, completed flag, hit count) reach the interface thread inside the captures of a queued lambda. The hand-over is real, but a thread checker cannot see it ordered, so it reports races on those values. The worker-to-interface hand-over should be ordered in a way every checker recognises. Search results, the "Finded N Object(s)" status and the worker's blocking wait until the interface has acted must stay as they are.

Right now the search job's Run ends by calling QMetaObject::invokeMethod on the pane with a lambda that captures generation, completed and hits, using Qt::BlockingQueuedConnection. AddResult does the same with the result pane, capturing index and entry. The blocking wait already makes the hand-over correct. But the values travel inside Qt's event object, and a checker that does not model Qt's internal synchronisation sees a write on the worker and a read on the GUI thread with no ordering between them.

I plan to put the values in members of the receiving widget, guarded by a std::mutex of that widget, before I post anything. I then invoke a Q_INVOKABLE slot by name, so the event carries no captures. The slot copies the values out under the same lock and calls the existing SearchDone or AddRow. CSearchDlg gets endMutex_ and a small SearchEnd struct. CSearchResultDlg gets rowMutex_, rowIndex_ and rowEntry_. TakeRow clears rowEntry_ after reading it. The connection stays blocking, so the worker still waits, and only one value set is in flight at a time. One slot per hand-over is enough. The progress dialog's ApplyProgress needs the same treatment, so it becomes Q_INVOKABLE for invocation by name.

Invoking by name needs the Q_OBJECT machinery on both classes, and I need to check that. A misspelt slot name fails only at runtime. invokeMethod returns false and prints a warning, and the find or the end of the search is silently lost. A test should therefore run a real background search and check that every hit reaches the results list and that the final status text appears.